The GIF decoder's LZW string table is three separate arrays, and it can only tell that an entry is undefined from a special prefix value. The decoder cannot learn a string's length without walking its prefix chain. I want the table to record each entry's length and first pixel, and to live in one block allocated per decode, so strings can go straight into the row with less bookkeeping.

The decode state holds separate `prefix`, `suffix` and `first` pointers. `GIFD_LZW_ROOT` (-1) marks a one-pixel string and `GIFD_LZW_UNDEFINED` (-2) marks an entry not yet defined. The LZW loop copies strings four pixels at a time (`WALK_STEPS`) and keeps the previous string's location and length in `last` and `last_length`. The cause of the extra work is that nothing stores a string's length. I will add a `length` array, with 0 meaning "not defined", so a single field answers both "is this defined" and "how far does it reach". The clear and end codes then keep length 0, so the -2 sentinel is no longer needed. I will group all four arrays in one struct, because they share an index, the loop can carry one `table` pointer in registers, and the decoder makes one allocation per decode.

The struct gets one slot past the codes, index `GIFD_LZW_NO_PREVIOUS` (4096, probably equal to `GIFD_LZW_TABLE_SIZE`). After a reset the loop takes that as its previous code. Its length is 0xFFFF, so the dummy entry written in the end code's slot gets length 0 in 16 bits and the end code stays undefined. A first code that is not a root lies above the next free code and still fails.

The allocation in the decode file, `lzw_registers`, and the new width limit all have to follow. Tests should pin down:
- the first code after a clear;
- a code equal to the next free code;
- a rejected end code or undefined code;
- width growth;
- a full 12-bit table.